The platform layer cannot yet do several things the runtime and the program need. Command-line parsing always reports success, so `/?`, `?` and `/S` switches and the log-file argument are ignored, and help is never shown. A failure report cannot name the module where a fault happened or give an offset inside it. Processor faults such as access violations or divide-by-zero still end the program in the platform's own way, so they never reach our clean-ups or our failure report. The same behaviour is wanted on the Windows and Linux back ends.

Today the platform header covers handles, console text conversion between ANSI and the console's character set, and loading a string-table text into a fixed buffer. It says nothing about the program's arguments, case mapping, modules or faults. The command-line parser in the program is a stub that returns true, and the runtime has no portable way to name a fault location or catch a fault.

Arguments differ between back ends, and that is the real difficulty. Windows gives one raw line, and the runtime has to cut it itself without ever splitting a double-byte character of the ANSI code page. Linux gives argv already split. I don't want to force one shape onto the other, so I'll expose a variant. One alternative is a raw line paired with a character-step function, where a null step means one byte is one character. The other is a span of C strings with argv[0] first. The runtime's argument accessors can then switch on the variant. The parser calls the platform to upper-case each argument before testing for `?`, `/` and `S`, and it keeps the original spelling for the log-file name. An in-place upper-casing function that keeps the length is enough for that. The banner deliberately uses ASCII upper-casing of its own, so the program name looks the same on every platform.

For failure reports I need the module that holds an address, its path and its load address, and also the program's own path. Buffers are fixed and caller-owned, like LoadText. When a path is too long, keeping its end rather than its start keeps the file name whole, and the file name is what the report shows. A path-separator predicate lets the caller find that name without knowing whether the separator is '/' or '\'. The Linux side will use dladdr, and /proc/self/exe for the program itself, because dladdr names the program only as it was started. When no module holds the address, ModuleOf returns 0, and the report falls back to the program's own module with a fixed code-start offset.

For faults I'll use Windows' exception codes as the common currency on every back end. One conversion table can then turn a code into a failure object. Access violations need their first information value (read, write or execute) plus the data address. I'm also including the code Windows reports for a foreign C++ exception, so the report can show an unknown language exception the way Windows shows one. The back end delivers a fault as a thrown FaultRecord, so ordinary catch blocks and destructors handle it. Console interrupts stay with the platform and end the process immediately. Catching is switched on per thread and can be released again.

Edge cases: a size of 0 for the path buffer, a null address passed to ModuleOf, a module whose file name is null, and readlink failing, where an empty path is the sensible answer. The variant also needs `<span>` and `<variant>`. Each back end must implement every new declaration, and the runtime's argument accessors, the fault-conversion table and the report writer still need to be written or checked against these signatures.

Tests should cover the following. Path truncation keeps the tail and terminates at size - 1. ModuleOf returns 0 for a null address. The program's own path comes from OwnModulePath. Argument splitting never splits a double-byte character. UpperCase keeps the length. A deliberate null write inside CatchPlatformFaults arrives as a FaultRecord with the access-violation code and kWrite.